When copying the data file fails, the exclamation dialog only says "Datendatei ist geöffnet", even when the real cause is something else, such as a missing source file. The dialog should also state in German why the copy failed, naming the file with native separators, so users can fix it.

Today Command5_Click treats copyDataFile as a plain yes/no. On failure it shows the fixed copyFailedMessage with MessageIcon::Exclamation and an empty title, then calls endProgram(1). That text blames an open data file even when the source simply does not exist, so the user is misled. I want the copy to report why it failed and have a German description of that cause appended to the message after a blank line. The icon, the empty title, the exit code 1 and the absence of a done mark all stay as they are. FileCopy still has callers that only need a bool, so it converts the richer result explicitly and keeps its signature.

The test failedCopyEndsTheProgramWithoutADoneMark should pin the full message text for the missing-file case. That covers the "\n\n" separator, the German wording and the path of fehlt_tavik_20.mdb under dir_ run through QDir::toNativeSeparators, so it holds on every platform. It should also confirm that exactly one dialog appears, that the exit code is 1 and that no done mark is left.